In the user detail pane, tabbing from the explorer tree does not follow the documented Tab order. The order should be the start date's text box, then its calendar button, then Prev Week and Next Week, then the day grid. The date picker is created last, so keyboard users reach the date field and the week buttons out of place. The test for keyboard walking should begin at the explorer and cover these stops.

Today the pane creates startDate_ at the very end of its constructor, after the grid and the button row. buildKeyboard then chains setTabOrder from the picker widget itself, not from its inner text box, and never includes the calendar button. Qt's default focus chain follows creation order, so the date picker most likely sits in the wrong place when focus arrives from outside the pane. Starting the chain from the composite picker rather than its text box probably does not anchor the real focus target either. I plan to create the picker right after its placeholder, before prevWeek_ and nextWeek_ exist. That way creation order already agrees with the chain. FollowPlaceholder should still keep the picker stacked above the grid that is built later. I could rely on setTabOrder alone, but fixing the creation order is simpler, though it leaves stacking to FollowPlaceholder.

In buildKeyboard I want to start from startDate_->textBox() and chain in the picker's QToolButton when findChild finds one, followed by the week buttons. I will guard against the button being absent. The test should stop starting at nextWeek() and instead put focus on open.window.explorer().tree(), which needs QTreeView. It should press Tab 13 times and expect txtUserDetailStartDate, cmdUserDetailCalendar, cmdUserDetailPrevWeek, cmdUserDetailNextWeek and then the same grid walk as before. The comment above the test should describe this longer path.